When the settings file changes on disk, each followed setting runs the same hand-written block: compare the file value with the stored one, work out whether the person has edited it, update the stored value, and apply the new value only if it was not edited. This now appears in several places, so a fix or tweak to the rule must be made in each copy. The aim is one shared, well-described rule, with every followed setting behaving exactly as it does today.

In GitHubSharingState::followStoredSettings there are two copies of the block, one for defaultSecretGists (file default true) and one for allowHighConfidentialitySharing (file default false). AppState::followSettingsFile has another for allowTribeRunHistory, and ProviderSettingsState has one for the provider selection. Each does the same steps: if the value read from the file equals the stored one, do nothing. Otherwise record whether current differs from stored (an edit), overwrite stored, and call the setter only when there was no edit. I plan a small template in the observed namespace, next to replace, that takes stored by reference, current by const reference, the file value, and a setter callable. A free template fits better than a member helper because the same rule covers bool and LLMProviderSelection across three classes.

The order matters. The edited check must run before stored is overwritten, and the setter runs after, which matches each copy now. The file defaults in value_or stay at each call site. A test should pin three cases. An unchanged file value leaves everything as it is. A changed value with no edit updates both stored and current. A changed value after an edit updates only stored and keeps the person's value.